The code that builds a bicubic swscale context by setting width, height and format options one at a time now exists in two places: the frame converter and the recent-scalers cache. Any change to scaler setup has to be made twice and can drift between the two. One shared way to build a scaler is wanted, while each caller keeps its current behaviour.

Right now FrameConverter::convert rebuilds its SwsContext whenever the source or destination size or format changes. It allocates the context with sws_alloc_context, sets srcw, srch, src_format, dstw, dsth, dst_format, sws_flags=SWS_BICUBIC and a threads value clamped from hardware_concurrency, then calls sws_init_context. If init fails it resets ctx_ and returns false. RecentScalers::get repeats the same sequence for a same-size format conversion, but without a thread count. I'll put one inline helper, makeScaler, next to ScalerPtr in the shared FFmpeg header. It returns a ScalerPtr, or null on allocation or init failure. That header then needs libavutil/opt.h for av_opt_set_int.

The only real difference between the two callers is threads. So the helper takes a threads argument that defaults to 0 and sets the option only when it is positive. That keeps the cache leaving the count to swscale as it does today, and the converter passes its clamped value. Assigning the helper's result to ctx_ also replaces the explicit reset on failure, because a null return leaves ctx_ empty and convert still returns false before it updates the cached dimensions. Tests should check that a size or format change still rebuilds the scaler, that a format FFmpeg cannot handle yields false rather than a stale context, and that cached scalers still convert correctly.